Several classes still name their data members with a trailing underscore (bits_, count_, next_ and similar). Among them are the base64 decoder, the scramble helpers, the line list and its block pool. Other code seems to use an m_ prefix, and having both styles makes the code harder to read and review. Rename these members to the m_ convention. Behaviour must not change at all: decoding, scrambling and line storage should produce exactly the same results.

CBase64Decoder keeps two members for a partial group: bits_ holds the pending six-bit values and count_ holds how many there are (0 to 3). Decode uses count_ == 0 to decide whether the four-character fast path may run. Otherwise it shifts values into bits_ one at a time, emits three bytes when count_ reaches 4, and calls Finish when padding arrives with at least two values pending. Finish writes one byte for two pending values and two bytes for three, then calls Reset. Nothing here is broken. The only issue is naming: the trailing-underscore style does not match the m_ prefix the rest of the code probably uses.

In this file every read and write of bits_ and count_ becomes m_bits and m_count, in both Decode and Finish. The declarations and the inline Reset live in the header, so they have to be renamed there too, or this file will not compile. The same mechanical rename applies to CScrambleRandom, CBitWriter, CBitReader, CLineList and its const_iterator, and CLargeBlockPool. I am keeping it a pure rename. I will not clean up logic along the way, such as the comma expression in Reset, so that review stays trivial. The comments that describe the members are kept as they are.

The main risk is a missed occurrence or a name clash. All of these are private members, so a missed one shows up as a compile error rather than a silent change. I should still search for uses of the old names elsewhere, for example friend classes or tests that touch count_. The existing base64 tests should pin behaviour. Useful cases are full groups, one- and two-byte padded endings, and input split across calls so that m_count carries over. Scramble round-trip and line-list tests should also pass unchanged.